Quests the player has set aside still appear in the filtered quest grid alongside everything else, which clutters the list with quests the player chose to skip. The filtered list should leave them out by default and report how many were left out. There should also be a way to show them again for a moment.

Today filterQuests walks every line of the quest table and pushes each one that admits() accepts into FilterResult::lines. It has no notion of set-aside quests, so gridLinesFor hands the grid every admitted line. I want the filter pass to take the set-aside list and a showSetAside switch. I'll make both optional parameters, a nullable SetAsideList pointer and a bool defaulting to false, so existing callers keep compiling. A quest the filters reject is skipped as before. An admitted quest that the list holds is counted in a new setAsideLeftOut field instead of being listed.

I check admits() first so the count means "set aside quests the filters would have shown", not every aside quest. That is also why this lives inside the filter and not in the grid code afterward. A null list, an empty list, or showSetAside all reduce to the old behaviour. The error path still returns the lines gathered so far. Searches stay as they are and report zero left out. Tests should cover: the count across filter combinations, showSetAside listing everything, null or empty aside matching the old output, and the partial count when an error stops the pass.